Very large pictures are handled badly when stored in the printer's NV memory. A picture with too many pixels cannot be loaded at all, so it can't be listed or downloaded. When it does load, its size is counted with the width clamped but the full original height, which overstates the room it needs, and the multiplication can overflow. Download preparation also accepts any key code, and it quietly sends a picture that has dark parts but converts to no dots. Large pictures should be measured and converted as they will be printed. A bad key code or an all-blank result should be reported to the caller.

Today `CreateImageEntry` loads the whole picture with `Load(path, true)`. It computes the entry size from the picture's full height times the byte width of `min(width, MaxImageWidth())`. `PrepareDownloadItem` also loads the whole picture, then converts it with `CreateNVImage` to the clamped target width. It returns nothing. A picture with too many pixels fails that whole load and drops out entirely. One that loads is charged for rows it will not have once scaled to paper width, and the `int` product of height and row bytes can overflow.

The image class can now decode with a width limit, scaling while it reads. I'll use `LoadScaled(path, MaxImageWidth())` in both places, so the entry and the download see the same raster. Then the size is simply height times `(width + 7) / 8` of the loaded picture. I do that product in 64 bits and cap it at `kNvAreaBytes + 1`, so it still fits an `int` and clearly exceeds the area. I considered keeping the clamped-width formula and only scaling the height myself. But that would duplicate the reader's truncating ratio and could disagree with it by a row. Measuring the loaded raster cannot disagree. The raster command describes at most `kMaxRasterRows` (65535) rows, so a taller picture gets the over-limit size outright. When `MaxImageWidth()` is not positive, the scaled load does no scaling, which matches the old unclamped path. The `target` clamp in `PrepareDownloadItem` becomes redundant after scaling, but it is harmless.

`PrepareDownloadItem` becomes `[[nodiscard]] ResultCode`. First it checks the key code with a new `IsNewKeyCode`: exactly two characters, each above 0x20 and at most 0x7E. Otherwise it returns `ResultKeyCodeTooShort`, and no record is built. After conversion, if the facade reports `LostEveryDot()`, I log the path and return `ResultNoDots` without appending. A picture that can no longer be loaded still yields an empty record, as before. A good conversion returns `ResultDone`.

Every caller of `PrepareDownloadItem` now gets a result it must not drop. I still need to look through them, stop the download on a failure, and pass the code up. The header comment should name 402 and 403.

Tests should cover several things:
- very wide pictures (10000 and 20000 pixels, 8-bit and 1-bit) fail a whole load yet load scaled to the truncated width and height;
- the converted record is 18 bytes plus row bytes times height;
- an entry's size follows the scaled raster;
- a picture over 65535 rows never fits;
- key codes of the wrong length, or containing a space, are refused;
- a picture with dark parts that converts to nothing gives the no-dots result and appends no record.